With "keep replaced files" turned on, the question about replacing a changed destination file says the old file will be kept. That holds even when the destination folder has no trash, for example on a remote target. The question then makes a promise the copy cannot keep. It should only offer "replace, keeping old" when the old file can really be kept, and plain "replace" otherwise.

Right now checkDestination builds the ChangedFile question from flags_.keepReplaced alone. If that flag is set, the action is always FileAction::ReplaceKeepingOld. Only later, once the question has been answered, does it call trash_.check(folder, reason) to learn whether a trash exists. If there is no trash, it moves on to the no-trash path, which can ask again. So the user may confirm a replacement that was presented as reversible and then hear that it is not. I'll run the trash check once, before any question is asked, and keep the result as keepOld. The question uses keepOld for its action, and the later branch reuses the same value instead of checking a second time. That way the question and the decision cannot disagree. A result other than kNoTrash, including an error for the folder itself, still counts as keepable, as it does today. The copy then meets that error itself.

A test should copy onto a remote file the comparison missed, with keepReplaced on. It should expect the changed question's action to be Replace, not ReplaceKeepingOld. Declining the follow-up without-trash question should leave the file untouched and the outcome Skipped.